When holding ends on the icon model after a very large listing, every row the source has gathered reaches the views in one insert. The window then stops serving its events for a long stretch. Rows should instead reach the views in portions, so the window stays responsive.

Today setHolding(false) reads the source's full rowCount() and does a single beginInsertRows/endInsertRows from m_rows up to it. With a huge root listing, that single insert makes the icon view handle everything at once, and the window goes without events for the whole time. I want to cap each insert at a fixed number of rows, ReleaseRows in the header, and hand on the rest through zero-time single-shot timers so events run between steps. I prefer this over forwarding every source insert as it comes, because holding exists to batch those. A possible edge case is holding being set again, or released twice, while a step is still queued. A round counter, bumped on every setHolding call and checked in the timer lambda, drops stale steps. releaseStep itself also returns early if holding or if the source is gone. Since the single-shot takes this as its context object, a queued step does not run after the model is destroyed.

The benchmark should warm the archive first, and it should be able to hide the icon view through an environment variable so the icon view's share can be told apart. It should report the worst stall while loading separately from the stall that includes the layout afterwards, plus the time at which the worst stall happens. A test should pin down three things. First, after release, rowCount reaches the source's count only over several event-loop turns. Second, no single insert exceeds ReleaseRows. Third, re-holding midway stops further steps.